The table-driven test for command-line options, values and errors mixes stable parsing rules with a few behaviors that are better checked on their own or are likely to change. These are mode selection and precedence, ambiguous option prefixes, a repeated list option, and running with no arguments. The table should keep only cases for core option, value and error parsing, so that unrelated work on those behaviors does not break it.

The test loops over pairs of argument vectors and the expected result of Describe(ParseCommandLine(args)). Five entries check policy rather than basic tokenizing. One checks abbreviated --cl and --ye together with --json and --from=l. One checks that --list followed by -v yields "version". One checks the ambiguity message for --n listing '--no-subfolders' and '--null'. One checks that a second --from gives "--from takes one list". The last checks that an empty argument list asks the user to choose --list, --preview or --clean. I plan to drop these from the table instead of changing their expected strings. Their outcomes depend on rules about which mode wins and what counts as a conflict, and those probably belong in focused tests. Leaving them here would tie every option-parsing edit to them.

The remaining entries still cover prefix matching through --prev, --fol, --no-s, --no and --pr. "--no" is still unambiguous because "--null" does not share that prefix, so that case needs no change. Before finishing, I need to check that ambiguity reporting, duplicate --from, the no-mode error and -v precedence are tested somewhere else. If they are not, they should get their own cases so the coverage is moved, not lost.